The RMID wrapping for test songs is built twice. The playback test file has its own helper that wraps a MIDI song as an RMID file, and the file-check tests have a second, string-based version that also takes leading chunks and a data size. The two can drift apart, so that the two suites end up testing different RMID layouts. There should be one shared way to build an RMID file from a song, and both test suites should use it.

Right now the playback test defines `le32` and `rmid` locally. That `rmid` always puts "RMID" and "data" at the start of the RIFF body and writes the song's own size. The file-check tests keep a separate std::string version that can add chunks before "RMID" and override the data chunk size. These are the same layout written twice, and only one copy can express damaged or padded files. I'll move a byte-based builder into the shared test header next to `put_bytes` and the track cases. It will take optional `before` bytes and a `data_size`, where 0 means the song's own size. In the playback test I'll drop the local helpers and call it with just the song, which keeps the old output. The file-check `rmid` and `le32` become thin converters that go through `text()`.

One edge case is that a `data_size` of 0 can't be stated explicitly. It always means "use the real size", as before. Sizes get cast to uint32_t. The existing MIDI/RMID/datafile playback reports and the file-check rows should keep passing unchanged. That shows the shared builder produces the same bytes both suites built before.